The switch in QtPoruke::Pokaži that maps each Ikona value to a QMessageBox icon packs every case onto a single line. That clashes with the formatting the rest of the project is now getting, where short one-line bodies are split across lines. The code should follow the shared layout so diffs and reviews stay clean. Behaviour must not change.

Right now Pokaži sets the title and text on okvir. It then switches over ikona, and each case (Nema, Usklicnik, Kritična, Pitanje, Informacija) calls okvir.setIcon with NoIcon, Warning, Critical, Question or Information, then breaks, all on one line. The rest of the codebase is being brought to one style. In that style, single-line function bodies, single-line if bodies and long wrapped calls are broken out. Compact one-line case labels don't fit, so the formatter's output would differ from this file.

I'm only splitting each case into its label, the setIcon call and break on separate lines. No mapping or case changes, and the handling of gumbi below stays as it is. I'd rather re-lay out the block than add a formatter exception, because exceptions tend to spread. Since this is layout only, existing message-box tests should pass unchanged. At most I'd confirm that each Ikona still maps to the same QMessageBox icon.